When a conversion keeps several sound tracks, the success check looks only at how far the output got as a whole. If one audio track in a damaged or truncated source stops well before the length the source gives for it, while the video or another track runs to the end, the conversion is still reported as done. A track cut short must not pass as converted. The run should fail with an "ended early" error that names the affected track the way a user knows it, and says how far it got against what was expected.

Right now LengthError compares outcome.reached, the last output time FFmpeg reported, against the expected length. That expected length is the stated length less the start, clipped to the window length if one was asked for. The output passes if the reached time plus an allowance is at least the expected length. The allowance is the largest of kShortfallSeconds, kShortfallFrames frames, and kShortfallShare of the expected length. Because outcome.reached covers the whole output, one short track slips past when another stream carries the output to its full length. RunOutcome now carries a list of StreamReach entries, each with a label, a stated length and a reached length. The caller probably fills this in by probing the finished output for each kept stream that has a stated length.

I'll move the allowance into a Tolerance helper so the whole-output check and the per-stream check use the same margin and can't drift apart. The new StreamLengthError goes through the streams in order. It skips any stream whose available length is zero or less, or any stream at all when durationEstimated_ is set, because then the stated lengths can't be trusted. It works out expected the same way, clips to the window, and returns the first stream that falls short. The message uses the stream's label, Seconds for the reached and expected times, and WindowText. In Diagnose it runs only when the whole-output shortfall is empty, so a whole-output error still comes first and a single run never reports two.

Tests should cover these cases:
- an audio track short by more than the tolerance while the overall reached time is full, which should produce the error naming that track;
- a track just inside the tolerance, which should pass;
- a time window with a start, where the expected length should be the window's;
- an estimated duration, which should give no per-stream error;
- a stream whose stated length is at or before the start, which should be skipped.